The QCOW table check keeps its own private big-endian reader, and it is not the only copy. The LDM database parser, the JPEG analyser and the FAT partition search each define their own little- or big-endian helpers too. Each one is written a little differently: some take a width, some widen by shifting, some narrow by casting. Every copy is one more place where a byte-order bug can hide or behave differently. The project already has a shared byte-order helper header, and every parser should read integers through it. The results must stay exactly the same.

In this file, `CheckQcowTables` reads every multi-byte field through a local `BigEndian(p, bytes)` helper. The helper starts at zero, shifts the accumulator left eight bits for each byte and ORs that byte in. Nothing checks `bytes`, and any width up to 8 fits the `uint64_t`. It is called with 4 for the version, `cluster_bits` and `l1_size`, and with 8 for the declared size, the L1 offset, the incompatible-features word at offset 72, each L1 entry and each L2 entry. The logic is correct. The problem is that it duplicates what `support/byte_order.h` offers, and the other parsers changing alongside have their own copies (`Be16`/`Be32`/`Be64`, `Le16`/`Le32`, and `RawLe32`/`RawBe16` and similar names in the JPEG code).

I'll include the shared header and delete `BigEndian`. Each 4-byte call becomes `ReadBe32` and each 8-byte call becomes `ReadBe64`. I prefer fixed-width readers to a shared width-taking helper. The width is then part of the name, so a wrong byte count cannot be passed silently. The return type also matches the field, which is what the other files want for their 16- and 32-bit reads.

There is one subtle point. `ReadBe32` probably returns `uint32_t`, while `BigEndian` returned `uint64_t`. The results go into `uint64_t` locals (`version`, `cluster_bits`, `l1_size`), so they widen back unchanged. The later checks, such as `cluster_bits < 9 || cluster_bits > 21`, the subtraction giving `l2_entries_bits`, and the loop over `l1_size`, therefore compare the same values. I still need to confirm in the header that the readers return unsigned types and do plain byte assembly. They must take `const uint8_t*` and make no alignment or host-order assumptions. The offsets used here, like `l1.data() + i * 8`, `l2.data() + k` and `h + 72`, are not guaranteed to be aligned.

The bounds logic stays exactly as it is. The header read still requires `got >= 48` and the magic bytes. The extended-L2 bit is read only when `version == 3 && got >= 80`. The `offset_mask` handling, the `version != 1` check that L2 offsets are aligned to the cluster, and the compressed-entry handling do not change. Only the reads change, so no new out-of-range access can appear: every byte touched was already touched before.

Elsewhere the same consolidation applies. The LDM parser drops `Be16`/`Be32`/`Be64`, and its overflow builtins move to the `CheckedAdd`/`CheckedMul` helpers from `support/saturating.h`, with the sense inverted because those return success. The JPEG analyser drops `Be16` and the `Raw*` integer readers but keeps `RawBytesAre`. The FAT search drops `Le16`/`Le32` and keeps its local `SatAdd`. I should also search for any other local endian helpers that would clash with or shadow the shared names.

Tests should pin the byte order of each shared reader on an asymmetric pattern, including high bytes of 0x80 or more, so that a sign-extension slip shows up. For this file, the existing QCOW fixtures of versions 1, 2 and 3 should still give the same verdicts. Those fixtures should include an image with the extended-L2 bit set, an L1 entry that is not cluster-aligned and a truncated table. All of them must return the same `damaged` or clean results as before.